The test for unusable name-index entries builds its own small catalogue: one image with a few hundred generated items. Both cases it covers, a catalogue from before the index and an upgrade that rebuilt the Items table and renumbered its rows, are only checked against that catalogue. I want them checked against the varied catalogue of the plain-scan comparison test instead, with its several images, odd names and shared blocks, after its deletion and compaction. Rebuilding and read-only fallback are the risky paths, and a one-image catalogue cannot show them going wrong across images.

Right now `entriesMadeOnWritableOpen` makes a fresh `PropFindCatalogue`, adds image 7 and 600 items from a fixed seed, then works through two situations. In the first it drops `NameGrams` and `NameIndexImages`, reopens read-only, compares patterns without the index, and checks that `NameIndexImages` still does not exist. It then reopens writable and expects image 7 to be indexed again. In the second it rebuilds `Items` in reverse ID order, expects `imagesWithoutIndex` to report image 7, compares, reopens, and expects nothing left unindexed.

Those steps are sound, but the catalogue under them is thin. With one image there is no chance that entries rebuilt for one image get mixed up with another's. A block shared by rows of two images never occurs. There is no image that never had entries, and no state left behind by a deletion or a compaction. `sameAsPlainScan` already builds that richer catalogue and ends, after compaction, with every image indexed and a `compareMany(300, 13)`. That is the natural place to continue from. I'd rather reuse it than copy its setup into a second test.

So I'll move the body to the end of `sameAsPlainScan`, keeping the pattern counts and seeds 21 to 24 as they are. The read-only pass still calls `compareMany` with `false`, so the plain path answers while the index tables are gone, and it still asserts that a read-only open creates nothing. After the writable reopen, I can't check for one known image ID any more. The check becomes that `imagesWithoutIndex` is empty, which is stronger anyway: every image, including the one that started without entries, gets rebuilt.

The renumbering step needs a concrete expected list. After the reverse-order copy, the stale-entry detection should flag every image that had entries. I expect that to be images 2, 3 and 4 at this point in the test. I still need to confirm that against the images the earlier part of the test creates and deletes, since the list depends on which image the deletion removed. The comparison right after, before any reopen, matters most. A stale image must still answer correctly, presumably by letting the image's own rows choose the blocks instead of trusting the entries. Across several images sharing blocks, that is where a wrong answer would show up.

There are edge cases to keep in mind. `CREATE TABLE ... AS SELECT` drops constraints and indexes on `Items`. That is the same as before, but now the table is larger and has more images, so the writable reopen has to cope with it at that size. Dropping both index tables also has to leave the earlier image-without-index bookkeeping consistent, so the rebuild covers all images and not only the ones that previously had rows in `NameIndexImages`.

Once merged, the standalone test goes away entirely, so no separate `addItems` call with seed 5 remains. The comment above `sameAsPlainScan` gets a clause saying it also covers missing or stale entries. The pinned behaviour is unchanged: plain answers equal indexed answers in every state, a read-only open writes nothing, a writable open restores full coverage, and renumbered rows are detected for each affected image.